Today the sample description format can only describe documents of the plain table kind, where each table and its columns are declared by hand. I want it to also describe documents of other registered file kinds, such as a double-entry accounting file with VAT. The kind's own logic should create the tables, and the description should only fill in rows for chosen columns by XML name. It should also be able to set a base currency and an accounting period. That way, realistic accounting samples and test fixtures can be written as text, instead of being built by hand in code.

Right now, a "document" statement takes the rest of the line as the file name and rejects it only when it is empty or holds a '/'. Build always makes a TabellaSemplice descriptor, creates one unit per described table, and builds the columns from the "column" statements. Rows are split on '|' and checked against the count of declared columns. Nothing in this path lets a kind's own logic set up its tables, so an accounting file cannot be described at all.

My plan is to let "document" take an optional second word in the form group.kind. I will parse it strictly: each part is one to three digits and must be greater than zero. A document with kind 0 keeps meaning the plain table kind, so old descriptions behave exactly as before. For a kind document, three new statements apply. "currency" takes one code with no whitespace. "period" takes two yyyymmdd dates, and the closing date may not be earlier than the opening date; comparing the strings works because the format is fixed-width digits. "fields" lists the XML names that the rows fill, '|'-separated like a row. I will factor the bar splitting into a helper so rows and fields share it. "column" is refused for kind documents, since the kind defines the columns. "table" no longer needs a display name for a kind document, because the kind names its own tables. The name is applied only when it is given.

Building forks into two functions. BuildPlain is the current code, with the row filling pulled out into a FillRows helper that takes column numbers and names, so both paths report the same "does not fit column" error. BuildOfKind does these steps in order. It makes the descriptor and asks CreateFileKindLogic for the action, failing if none is registered. If the action is a ContBase, it sets the currency and dates on the properties; if it is not and currency or period was given, it fails. It then runs SetupNewDocument. Each described table is found with FindUnitByXmlName, and each field with FindColumnById. An unknown field is reported at the fields line.

I considered making the description declare the accounting columns explicitly, as the plain path does. That would duplicate the kind's schema and drift from it, so I am resolving by XML name against what the logic actually built. Properties have to be set before SetupNewDocument, because table creation may depend on currency. After the rows go in, ContBase::BindTables has to run again so the logic's references follow the tables as they now are; if binding fails, that is an error.

The main edge case is the blank rows a new kind table starts with. If I leave them, the described rows end up after empty lines. So when a table has described rows, I walk backwards and remove only the empty ones. Rows the kind created with content, such as Totals, stay in place. Other cases are rows appearing before "fields" in a kind document, more cells than fields, and a "fields" statement coming after rows. "currency", "period" and "fields" in a plain document are refused, and the "document" and "table" error texts should stay as they are.

The header comment needs a section on the new syntax, and the header file needs the added members and the forward declaration of ODTabDati. For tests, a 100.110 description should build with the named currency and period. Its Accounts and Transactions rows should land in the right columns, with no leading blank rows and Totals kept. The tests should also cover rejection of a bad kind, an unknown table or field, currency on a kind without accounting properties, and an inverted period, with the line number for the bad kind, the unknown field and the inverted period.